When another station changes or deletes a record while this station is deleting it through its relations, the user is not told clearly what happened. A record that has vanished is reported only as "Record was not deleted". A record changed elsewhere stays on screen as it was before the change. In both cases the user is then asked whether to try the delete again. Trying again can only delete nothing or throw away the other station's change unseen. The delete should say when the record is gone, show the other station's current version, and stop without offering a retry.

In `RelationManager::Delete`, a failed `Reget` of the saved position always sets `kMsgNotDeleted`, so "someone removed it" and "something else went wrong" look the same. When the cascaded delete itself fails, the code rolls back, throws the last error and ends with `LevelNotify`. The outer loop then calls `Throw(kMsgDeleteError)`, and if the user agrees it loops and deletes again. Insert and Update already map the two record-changed messages to `LevelNotify` through the local `IsRecordChangedMessage`. A gone record is not covered there, so it falls to `LevelAsk`.

I'll drop the local helper and use a shared predicate. It has to sit beside the message ids, because WindowController needs the same test, and it must count `kMsgRecordGone` as well as the two changed messages. In Delete I'll keep the `Reget` result and choose `kMsgRecordGone` when it is `kRecordNotFoundError` or `kNoRecordError`, and `kMsgNotDeleted` for anything else. After a failed delete and rollback, I'll call `RereadChangedRecord` before throwing. FileManager only rereads by itself outside a transaction, and the relational delete probably runs inside one. So once the rollback is done, this is the place where the other station's version can be shown and watched again. `RereadChangedRecord` is called on every failure, not only on record-changed ones, so I still need to confirm it does nothing when no changed position was recorded. Finally, before the `kMsgDeleteError` prompt, an other-station message returns the result directly. I'd rather not suppress only the retry answer, because the prompt itself invites a pointless second attempt.

Tests should pin down the following. A `Reget` returning not-found or no-record yields `kMsgRecordGone`, and any other error yields `kMsgNotDeleted`. A record-changed failure during a cascade returns `LevelNotify` without ever raising `kMsgDeleteError`, and the buffer holds the other station's data afterwards. Ordinary delete failures still get the retry prompt. Insert and Update return `LevelNotify`, not `LevelAsk`, when the last error is `kMsgRecordGone`.